On the disc page, a file whose name in the list differs in letter case from the file actually on the disc is shown and opened under the list's spelling. A right-click on "Readme" opens it, but the program is told "E:\docs\Readme.txt" while the file is "Readme.TXT", and the notes dialog's title shows "Readme.txt" too. Both should use the name exactly as the file has it on the disc, so the user sees what is really there.

Right now the desktop page hands the shell a target built from the name the list holds, "E:\docs\Readme.txt", even though the path it actually opens already resolves to the native file "E:\docs\Readme.TXT". The notes dialog builds its label from the same listed name, and its clickable label opens the file under that name too. So the place that finds the real file knows the on-disc case, but the text we show and pass on does not. Probably the listed name comes from a stored record or an earlier scan that kept a different case. Because the disc lookup ignores case, nothing fails, and the mismatch only shows up as wrong text.

I want the target and the label to take the name as it exists on the disc, reusing the lookup the open path already does. I don't want to just change the case of the listed text, because that could still disagree with the disc. Both the right-click route and the label inside the notes dialog must change together, otherwise one of them keeps the old spelling. The tests should pin this down. The shell call's target has to be "E:\docs\Readme.TXT" and match the opened native path, the dialog label has to read "Readme.TXT", and clicking the label still has to make exactly one shell call while leaving the dialog open.